When a drive diagnostics scan is cancelled partway through the data area, the log still prints "PASS - Test Completed - Diagnostic check 50" and records that pass. This claims "no bad sectors" for a range that was never read. A cancelled scan should not record that pass, and it should note where it stopped.

The data-area scan stops reading after the batch in progress when a cancel arrives. It logs "Scanning aborted at sector N" and the analysed-sector total. Today it then goes on to log and record the check-50 pass exactly as it would for a full run. In the data-scan test, results should now come out empty, with no check-50 pass. The scan should also store the stop sector, so a test can read `diag.scan_cancelled_at` and get 4096. I'll make scan_data_area skip the pass on cancel and write the aborted sector into that field.

run_scan resets the field to kInformationSector and treats any other value as "stopped". That drives the cancelled wording in the summary and closing lines, such as "Drive Diagnostics Cancelled". The test should pin the exact log text, the empty results list, the stored sector, and the progress still standing at the last finished batch.